Block transfers for Program and Verify write straight into the window: they set a numbered status line and move the gauge on every byte. The transfer logic is therefore tied to the GUI and cannot be driven or tested without it. It also never says which blocks the programmer has actually written, and a failure does not say where it happened. I want the transfer to report progress and written blocks as neutral events, and failures to carry the address that was in transfer.

Today the constructor takes a RunView and run() takes a statusLine. For each byte, sendBlock() writes the progress prefix and the hex address to that line and sets the gauge to the address. Every failure becomes ExchangeOutcome::fail(text) with no position. I will replace the view with an event sink. sendBlock() reports progress(address, address + 1, total), where total is deviceEnd + 1 and is computed once in run(), so whoever listens can format the prefix and gauge. run() takes a bool writes instead of a line number, since the line choice belongs to the caller.

The written-block report depends on the protocol. A DC1 asking for the next block means the previous block was taken. So I track the last sent start and report sent..sent+63 after each DC1 that follows a block. I do the same once more after the DC1 that ends the loop. Verify passes writes = false and reports no blocks. For the failure address, a member holds the address of the byte being sent, and a small fail() helper attaches it. I reset it before DC3, so a DC3 or ACK failure carries no address. A failed initial SendCommand still uses the plain fail. ReadExchange gets the same sink and address. CommandRunner stops holding a view, and ExchangeOutcome::fail probably needs an address overload. The checksum now goes through StartBlock.

A test with a fake link and a recording sink should check several things. Progress counts should run up to deviceEnd + 1. Program should report each block range only after the following DC1, including the last one. Verify should report none. A send failure mid-block should report that byte's address. An ACK failure should report none.